Calls on values produced by Option or Result adaptors do not link. For example, `decode(b).map(|(c, _)| c).into()` should reach the `From<Option<char>>` impl, and `s.held().ok_or(())?` followed by `i.empty()` should reach `Item::empty`. These adaptors give an option or a result again, so the reference graph should follow them.

The Rust link rules already describe some library methods. `keys` and `into_keys` give element paths, and clone-like methods keep the value. But they say nothing about the combinators on Option and Result, so once a chain passes through `map`, `ok_or` and the like, the type of the value is lost. I will override `library_result(type, method)` to map these adaptors to the wrapper type they return.

Methods like `map`, `and_then`, `or`, `or_else`, `filter`, `take`, `as_ref`, `as_mut`, `cloned`, `copied` and `inspect` keep the wrapper, and so does `map_err`, but only on Result. `ok` and `err` turn a Result into an Option. `ok_or` and `ok_or_else` turn an Option into a Result. Anything else returns nullopt, so unknown methods stay unresolved instead of guessing.

I only name the wrapper, not what it holds. The held type, for instance a closure's result, is left to the describe logic in the family rules. The test should cover `map` followed by `into`, and `ok_or(..)?` followed by a method call on the local.